When the table view is confirmed, every edited cell is written straight into the game files. There is no chance to see which parameters in which files are about to change, or what each holds now and will hold after. A slip in a large grid lands in the data unnoticed. Before anything is written, the user should see a list of the cells that will be written, with the sub-tab, the column, the old text, the new text and the file. Confirming writes them. Backing out returns to the grid with every edit still in place.

Today TableView::open runs the TForm7 dialog once. If it is not accepted, open returns. Otherwise it builds a TableApply from the write target and the page file path and calls apply on the value and remainder grids, then shows the resulting message. Nothing stands between accepting the grid and the disk write. TableApply::apply itself walks the layout, compares each cell's text with the parameter's current value, and writes the cells that differ.

The list has to be the same set of cells apply writes, in the same order. It should not be a second, approximate diff. So I will pull the walk out of apply into a private forEachChange that calls a visitor per changed cell, and build both apply and a public changes() on top of it. Each entry is a TableCellChange carrying the sub-tab, the column header, the file and section and param, and the old and new text. The review is a QDialog named "TableReview" with a QTreeWidget named "ReviewList" whose columns are tab, parameter, was, will be and file. Texts are converted from cp1251. Entries the catalogue leaves incomplete stay in the list, since apply stops at them anyway. When there are no changes I skip the review and go straight to apply. Rejecting the review loops back to exec the same TForm7, whose grids keep their edits.

Existing Table tests use a whileOpen helper that assumes every dialog is a TForm7. With an extra dialog in the flow, that helper must tolerate a non-TForm7. Those tests are not about the review, so the helper should accept it by prepending an Accepted result for it to the result queue, leaving the queued results intended for the grid in their order.

The new test starts with "Warning=0", clicks Name_0 and edits two cells on the first opening. It queues results to accept the grid, reject the review, accept the grid, and accept the review. It checks that the second opening still shows "0.5" and "700", and that both reviews list the pm damage row "0.45 ; урон" → "0.5 ; урон" and the ak rate row 600 → 700, both in config\w.ltx. It also checks that the game file is untouched while the review is open, that the final file has both values written, and that shownDialogs is Form7, TableReview, Form7, TableReview.